In small icons and list modes, rows have a fixed height taken from the font plus fixed padding. They don't match the row height the platform style gives an ordinary list view for a 16-pixel icon and a line of text. The grid should look like native lists and follow style and font changes.

Today metricsFor sizes small-icon and list cells as std::max(20, lh + 6) in height, with a width of std::max(170, 24 * ch). The 20 and the 6 are guesses. They ignore the style, so rows come out taller or shorter than a native list view's. The layout class does no measuring of its own. Everything it uses arrives through Measures: font line height, viewport, and the details row and header. So I'm adding one more field to Measures, listRowHeight, for the style's row of a 16-pixel icon plus a line of text. The view fills it in through sizeFromContents with CT_ItemViewItem, only in those two modes. That keeps the layout testable without a widget.

The cell height becomes std::max(listRowHeight, lh + 2). That way a style that reports too little still leaves room for the text. The field defaults to 0, and then the font term decides. The test measures set listRowHeight to 20, so the expected cells become 170×20 instead of 170×22. The list should then fit 23 rows instead of 21. A separate test should pin down that a large font still wins over a small style row.